Creating a structure or any larger array today takes several separate heap allocations: the value itself, a separate slot block once the slots no longer fit inline, and for structures a vector plus one string per field name. Event structures with only a handful of fields are created often, so this adds up. A new value's header, slots and field names should come from one allocation. Behaviour must not change: field order kept, names copied, empty or repeated names dropped, adding fields and deep duplication still working, and impossible sizes still failing cleanly with a null result.

At present `newValue` mallocs just `sizeof(hvArray)`. `allocate` then moves a `std::vector<std::string>` of field names into the value and calls `resizeSlots`, which either uses `inline_` or mallocs a separate slot block. `hvCreateStructMatrix` also builds that vector, one heap string per unique name, before allocating anything. So a structure costs a value block, possibly a slot block, the vector's buffer and the strings. `hvDuplicateArray` repeats all of it by copying the vector. The fix is to size everything at once and place it behind the header.

I'll give `newValue` a tail byte count. When the tail is non-empty I use calloc, because the slots must start zeroed and cell and struct slots must start as null pointers. I also check that the header plus the tail cannot overflow. `allocate` now takes a plain array of name pointers and a count, and drops the count to zero for anything that is not a struct. It computes `slotBytes` with `multiplyFits`. If the slots fit in `inline_`, `data` points there. Otherwise they go at the start of the tail, rounded up to pointer size, so the name table that follows is aligned. The names are laid out after them as a pointer table plus the copied texts. `FieldList::bytesFor` already rounds its result to pointer size. I cap both `slotBytes` and the name bytes at half of `size_t`'s maximum, so adding them cannot wrap. I could have kept a single separate block for all the names, but that is still a second allocation. Putting them in the tail is the only way to get one allocation.

Because slots can now sit inside the value's own block, anything that frees `data` must free only a block the value really owns. `freeBlock` and `resizeSlots` currently test `data != inline_`; both switch to `ownsBlock()`, which must exclude the tail as well as `inline_`. A later resize away from the tail simply leaves that space unused until the value goes. Adding a field cannot grow the tail, so `FieldList::append` builds a fresh malloc'd table and frees the previous owned one only after the new layout has read the old texts. The destructor and `hvDestroyArray` still need a check that they free `owned_` and never the tail.

In `hvCreateStructMatrix` I drop the vector. Filtering out null, empty and repeated names only needs an array of pointers into the caller's strings, since `layOut` copies the texts afterwards. Up to eight names fit in a stack array. Beyond that I use a nothrow heap array held in a `unique_ptr`, and return null if it can't be had. Repeats are found with `strcmp` against the names already kept.

Callers that touched `fieldNames` elsewhere move to `fields`: `fieldSlot`, `structsEqual` (which can use `fields.find` directly), and the field-count and name accessors. `hvDuplicateArray` passes `fields.data()` and `fields.size()`, which works whether the names live in the tail or in an appended block.

A test should create a structure with more than eight names, so the heap path is taken, plus one repeat that must be dropped. It should add two fields so the names move to an owned block, then change the caller's source text to show the structure holds copies. Then it sets values in the second element, duplicates, and checks `hvGetFieldNumber` positions on the original and, on the copy, name order, that the values carried over, that the untouched first element is still null, and that `hvIsEqual` holds.